When a font file is opened, whatever the loader has to report, such as what a later save will not keep or what it repaired, pops up before the font's window exists. The user reads these notes over an empty main window with no glyph grid behind them, and cannot see what they refer to. These messages should appear over the newly opened font window, after its glyph grid is drawn on screen. If opening fails partway, they must still be shown, and in a sensible order.

Today OpenFontFile calls font->LoadFromFile, and any information the model emits goes straight through the current diagnostics sink while loading runs. That is probably a modal dialog. CreateMDIChild, UpdateMenuItems, UpdateGlyphScrollRange and RedrawGlyphGrid only run afterwards, so every message appears before there is a window to look at.

I hold the messages instead of changing the loader. A small scoped object installs itself as the diagnostics sink for the rest of OpenFontFile, from just before loading, remembers the previous sink and collects the texts. Release restores the previous sink first and then shows each text with ShowInformation. Restoring first means the shown messages are not captured again. Taking the list with std::exchange and guarding with a released_ flag makes a second Release, or the destructor after an explicit Release, do nothing. Because it is scoped, the early return when LoadFromFile fails still releases the messages, and so does any exception leaving the function. When CreateMDIChild throws, I release before the "CreateMDIChild(" prompt so the loader's notes come before the failure notice. On success I call window->ImagePresentation->repaint() before releasing. RedrawGlyphGrid probably only schedules a paint, and a modal dialog could otherwise appear over an unpainted grid. I need to include Diagnostics.h, and probably <utility> and <vector> if they are not already pulled in.

A test should pin down several things. Messages emitted during loading are delivered only after the window is created and painted. They are still delivered when loading fails. They come before the CreateMDIChild prompt. The previous sink is back in place afterwards on every path.